The main window's "Building Information" command has no way to open the building information dialog on its own. It should open the dialog on the account's current building, with no policy to link. Clicking "Link Info" from there should explain that linking isn't possible for that line of business, and nothing should change. The path also needs a test.

Today BuildingInfoDialog is built by the policy screens, which set LaunchedBy to say who opened it. The main window has no single call that does the setup. That setup means making sure dm.qBldInfo is open, building the dialog on the DataModule, marking it as not launched from a policy, and running it modally. I'll add a free function, ShowBuildingInformation(DataModule&, QWidget*), next to the dialog in the zqx namespace and declare it in the header. I'm doing this rather than having the main window poke at the dialog's members itself, so the main-window path can be driven from a test. If opening qBldInfo throws, the function should report the error through ZQXShowMessage as mtError and return without showing the dialog. LaunchedBy = 0 means no policy context, so the link button should hit the dialog's existing "not possible" branch.

The test seeds one BLDGINFO row with address '12 Main St' and uses ModalDriver to reach into the modal dialog. It reads edtAddress1, clicks btnLinkInfo, then clicks btnCancel. It should check that the driver didn't time out, so the dialog really closes. It should check that the shown address matches the seeded row. It should check that the only message recorded is "Link not possible with that Line of Business." The dialog's own link branch probably already produces that message text for LaunchedBy 0, but that is worth confirming.